Several test files each carry their own copy of a helper that turns text into UTF-16 little-endian bytes with a byte-order mark, the form of the engine's own XML files. Keeping these copies in step is tedious. The tests should share one definition, and every test should produce the same bytes as before.

In this visual test support header, `utf16le` is an inline function in the `visual_test` namespace. It writes "\xFF\xFE" and then, for each wchar_t, the low byte followed by the next byte. At least three other test files define the same thing in anonymous namespaces. One of them, probably the XML reader tests, also takes a `bool bom = true` parameter so it can build bytes without a BOM. I plan to move a single definition into a shared support header, `support/TextBytes.h`, under `testing_support`. Each file then includes that header and brings the name in with a using-declaration. That keeps every call site unchanged, including `visual_test::utf16le`. It also avoids a cross-dependency between test suites, which would come from pointing the other files at this visual header.

The shared version has to keep the optional BOM flag, with BOM on by default, so that the one caller that uses it still compiles. It must also produce byte-for-byte the same output as the old copies. `utf16be` stays local to its file. A small test should pin down the output for an ASCII and a non-ASCII character, with and without the BOM.